When one drive is run again and again, the result file names for that serial stop advancing. A passed drive gets SN7.txt, then SN7(1).txt, SN7(2).txt and SN7(3).txt, and after that every later run overwrites SN7(3).txt. Failed runs stop the same way at SN7(fail4).txt. So the logs of earlier repeats are lost.

Every run should keep a file of its own, whether it passed or failed, however often the serial comes back. The "The same serial number repeated LLF 4 times" warning should still appear from the fourth name on. It should stay quiet when the handler link is on. No other message should appear.

Today WriteResultFile looks for the next free name for a serial: the bare name, then (1), (2), (3) for passes, and (fail), (fail2) up to (fail4) for failures. Once it reaches the last name it stops counting and reuses that name. The old test pins this down. It expects SN7(3).txt twice and SN7(fail4).txt twice, and checks that SN7(3).txt ends up holding "pass 4". It also checks repeatedSerial and the repeat message from the fourth name on, and expects the handler link to silence the failed runs' messages. So the overwrite is deliberate in the code, but it destroys the log of an earlier run, and that log is the thing an operator needs when a drive keeps coming back.

The cause is the cap on the suffix index. I'll remove it so the counter keeps going: SN7(4).txt, SN7(5).txt, and SN7(fail5).txt, SN7(fail6).txt, and so on. The code itself suggests another route, which is to rotate or keep replacing one "latest" slot so the folder stays small. I'm not taking it, because the point is that no run's record is replaced. The repeat detection stays tied to reaching the fourth name, and that is what drives repeatedSerial and the warning. Removing the cap should not change when the warning starts. It will fire on each further repeat, always with the fixed text "The same serial number repeated LLF 4 times".

One edge case is a drive that failed before it took a serial. Its files are named "(no-serial)(fail).txt", "(no-serial)(fail2).txt" and so on. These need the same treatment: every run gets its own numbered file. But an empty serial is not a repeated serial, so repeatedSerial must stay false for it and no warning may appear even past the fourth file. I still need to check how the current code handles an empty serial. If it gets there through the same counter, removing the cap covers the naming, but the repeat flag needs an explicit guard.

The test should call WriteResultFile directly, with its own RecordingUi for each case, so messages from one case cannot leak into another. It should also call SetUp() again per case so each case starts in a fresh folder. There are three cases: a passing serial without the handler link, a failing serial with the handler link, and an empty serial failing without it. Each gets six runs, which is enough to pass the old cap and reach two names beyond it.

For each run the test checks that the file was written, that its path matches the expected name, and that repeatedSerial is set from the fourth run on only when a serial is present. After the runs it checks that the folder holds exactly six files. It also checks that each file still holds its own run's text, with "\n" stored as "\r\n", which shows nothing was overwritten.

For messages, the test counts the repeat warnings: three for the passing case and zero for the other two. It also requires that the total message count equals that number, so no other message slips in. The fixture's write() and repeatMessages() helpers may become unused by this test. Other tests in the file still need a look before I drop them.